The fixed window set offers three colour choices for window frames and cursor frames, but only two belong there: the normal set and the darker set. The third, with a faint translucent edge, should no longer be drawable. Asking for any choice other than the first two, including 2 or a negative value, should draw nothing rather than produce a frame.

Today the window and cursor colour tables each hold three edge/inside pairs, and `kColourSetCount` is 3. The third pair is 0x40000000 edge with 0xFFFFFFFF inside for windows, and 0x40000000 with 0xFFE0E0E0 for cursors. The existing test, `DrawsFivePiecesInTheChosenColourSet`, exercises all three choices for both kinds. I want only the two real sets, so I am dropping the third row from both tables and lowering the count to 2. I am not keeping the row and rejecting index 2 by a special check, because then the table size and the accepted range could drift apart.

In the test file, I am removing the two cases for colour choice 2 from the case table and keeping the four cases for choices 0 and 1 unchanged. A new test should pin down the rejection. After `InitFixedWindow`, it clears the recorded draws for choices 2 and -1, calls `DrawFixedWindow`, `DrawCursorFrame` and `DrawFixedWindowAtDepth`, and expects no draws at all. I probably rely on the draw paths checking the choice against `kColourSetCount`. I still need to confirm that each of the three entry points guards both ends, with negatives included, so that nothing reads past the shortened tables. I also need to look at whether any caller still passes 2.